Taking the census of a large MAPGIS exchange file costs far more memory than it should. Every item keeps its own copy of its kind name and skip reason, and for text records a copy of the repaired line, even though most items share the same few kind names and skip reasons. Files with many records therefore hold huge numbers of identical strings for as long as the census lives. Census memory should grow with the number of distinct texts, not with the item count. The account entries, warnings and repairs built from the census must stay exactly as they are today.

Today each CensusItem carries three std::string members: strKind, strSkipped and strRepaired. The walkers fill them item by item. WalkWat, WalkWal and WalkEntries, through the Item helper, assign literals like "line", "area" or "network line", names from kWatKindNames, or CPLSPrintf results. Many skip reasons come from BeyondCount, which builds the same sentence for every item past the announced count. In a file with many records, nearly all of these strings are repeats. Three std::string objects per item is also a fixed overhead, whatever their contents.

I want the items to hold small indices instead, iKind, iSkipped and iRepaired as std::uint32_t, into a text table owned by the Census. Share interns a text. A map from text to index, shared, finds an existing entry or appends a new one to texts, so "line" or a given BeyondCount sentence is stored once per census. Own appends without looking anything up. I use Own for the repaired text line from RepairedTextLine, because that string is specific to its record. Hashing it into the map would cost memory and time with nothing to share. Item now needs the census so it can intern the kind, which means every call site in the walkers passes it along.

Index 0 needs to mean "no text". Own returns 0 for an empty string, and readers test iRepaired != 0 to decide whether a repair exists. So the Census must probably start with an empty string at texts[0], and the default member values must be 0. That way an item with no skip reason reads back as the empty string, as it does today. I still need to check that the header sets this up and that Text(0) returns "". One quirk: Share("") would not find that seed in shared and would add a second empty entry. None of the walkers pass an empty string to Share, so this does no harm.

The map exists only for building. I rename the dispatching function to Walk and move it into the anonymous namespace. TakeCensus then calls Walk and clears shared before it returns the census, so the lookup table does not outlive the walk. After that, Share would no longer deduplicate against older entries. That is acceptable, because nothing interns into a finished census, but it is worth remembering. The early returns through Problem(...) go through the same path and simply carry an empty map.

Readers have to follow the new layout. DescribeItem takes the census and resolves the kind through census.Text. BuildAccount writes census.Text(item.iSkipped) into its skip entries and counts a repair when iRepaired is non-zero. OGRMapgisLayer::Repair passes census.Text(pItem->iRepaired) to ReadRepairedRecord, and it and Note pass the census to DescribeItem. I need to look for any other use of the old string members before they go away. Using std::uint32_t rather than size_t is deliberate: it keeps the per-item cost small, and four billion distinct texts is far beyond any file.

A test should check that a census produces the same account as before: the same "skipped:" entries with the same reasons, the same kind names in DescribeItem, and the same repaired count and notes. It should also check that two items past the announced count share one iSkipped index, that identical kinds share an index, and that two repaired lines with equal text still get separate indices. An item with nothing skipped should read back as an empty text, and the returned census should hold no lookup entries.